The data layer accepts `odbc:DSN` database addresses, but its tests only run against SQLite and MariaDB through MariaDB's own driver. Nothing checks that a connection made through ODBC picks the right SQL dialect, reaches the right database, or round-trips values and blobs correctly. The data-layer tests should also run against the private MariaDB server reached through its ODBC driver and a DSN. They should record the known faults of Qt 6.4's ODBC driver as expected failures, not hide them. Higher-level tests can stay on the existing backends.

Today every data-driven test here gets its rows from `test::addBackendRows()`, which yields "sqlite" and "mariadb". `TestDatabase` builds a fresh database for each. `SqlConnection::open` already takes `odbc:` addresses, but no test opens one. So the dialect choice for a DSN, which names no database kind, is untested. The test helpers are gaining an "odbc" backend: the same private MariaDB server, reached through its ODBC driver and a DSN. I want that row only in the tests of the data layer itself. The host and form tests above it gain nothing from a third pass. So I use a separate `addDataLayerBackendRows()` in the data-layer tests rather than widening `addBackendRows()`.

I also add one dedicated ODBC test. It opens `TestDatabase("odbc")`. It skips when the backend cannot run here, but fails when `MariaDbServer::required()` says CI demands it, matching the existing backend rule. It checks that the URL starts with "odbc:" and that the dialect name is "MySQL". That second check is the real point: the statements must follow what the driver reports. It then checks that `SELECT DATABASE()` returns the name after the "odbc:tavro_dsn_" prefix, so the DSN really points at the test's own database. Last it round-trips a 1 MiB random blob with a fixed seed through `SaveBlob`/`LoadBlob`. It also expects a `DbError` when loading with a condition that matches no row. I key the condition on `iNo` from `test::scalar` (hence the `queries.h` include) because text conditions hit the driver fault below.

That fault is in Qt 6.4's ODBC driver. It binds a text parameter with its terminating NUL counted, so stored text gains an extra character. Parametrised text writes and matches are wrong on this backend. I won't hide it by dropping the row or weakening assertions. In `parametersReachTheDatabaseAsData` I mark the literal-count comparison with `QEXPECT_FAIL("odbc", …, Continue)`, because the later checks in that test are independent. In `prefixMatchAndClearingByDialect` I use `Abort`, because every following comparison rests on the same corrupted rows, and a cascade of failures would only be noise. The `QEXPECT_FAIL` data tag already limits it to the odbc row. Guarding it with a backend check keeps the intent obvious to a reader.

One thing the new row exposes in production code: `resultFields` divides MySQL string widths by 4. MySQL's own driver reports widths in bytes of the utf8mb4 result set. ODBC drivers report characters, so over ODBC the sizes would come out a quarter of the truth. I'll detect the driver by its meta-object class name, "QODBCDriver", and skip the division there. I check the driver rather than the dialect because both paths report the MySQL dialect.

The other converted tests are statements without rows, column types, dataset saving and rollback, transactions, paging and procedures. Switching them to the new rows is what pins down that the ODBC path behaves like the native one. The column-types test is what will catch the width issue.